Every GUI spot that sends a datagram or a status announcement wraps the call in its own try/catch on a UDP error and shows the message. Each one does it slightly differently, for example the text conversion and the dialog-open flag. Send failures should be reported the same way everywhere without repeating that code, and the core should not rely on exceptions for routine network refusals.

Right now StatusPage::announceOwnStatus calls core_.presence().announceOwnStatus inside a try block. It catches UdpError and passes latin1(e.what()) to host_.showError. The compose, discuss, options and change-status pages, the window menus and the fuzz harness each do their own version of this. They disagree on details: compose uses fromLocal8Bit and toggles setDialogOpen, others don't. I'm making the send paths return a SendResult instead of throwing, and having the host report it in one place through reportSend. It returns whether the send went through, so callers like compose and discuss can still return early and keep their text for another try.

In this file the announce call just hands its result to host_.reportSend, and the UdpError include goes away. The picture is still shown first, and the stamp options are built as before. A test should check that a refused send shows one error and that the page keeps working. Whether reportSend handles the dialog-open flag the way compose did needs a look.